Four codec test files each carry their own private helper for capturing what the process writes to standard error. The copies have drifted apart. Two of them silently swallow any exception thrown by the code under test. The other two never check whether a temporary file could be made. Tests should share one capture helper whose behaviour is consistent, and a failure inside the captured code should still reach the test instead of vanishing.

Today two test files define a template StderrOf that catches every exception from f and discards it, so a throw in the code under test can never fail the test. The PNG and JPEG tests define CaptureStderr taking a std::function. It never checks the result of std::tmpfile, and it lets an exception escape before dup2 restores descriptor 2, which leaves stderr pointing at the temp file. I'll put a single StderrOf(const std::function<void()>&) in the shared test support and declare it in its header, which then needs <functional>. It guards against a missing temp file and stores any exception in an exception_ptr. It restores fd 2, reads the sink back and closes it, and only then rethrows. Collecting into a std::exception_ptr rather than restoring inside a catch block keeps a single cleanup path.

A std::function replaces the template so the body can live in the .cpp. The support file now needs <unistd.h>, <cstdio> and <exception>. The local copies go, and the PNG and JPEG call sites switch to StderrOf; their lambdas already catch PictureError themselves. Tests should still pin down that a read prints nothing.